When a batch run is killed partway, some documents it saved but never put in place can be left with a second name. The next run should quietly give those documents back their single name before it opens anything, and say so on stderr.

Today RunCommand checks its arguments and then goes straight to the walk over the documents. Nothing looks at what a killed run left behind in the journal, so a document kept but not yet replaced probably keeps its second name into the next run. I want the fix to come before any document is opened, so the walk only ever sees documents in a settled state. The journal code should own the release, since it knows which names it made, so I'll call journal::ReleaseUnreplaced on journal::RootOf(env.journal) and not write my own cleanup here.

It returns how many documents it released and collects failures as strings. The run should report the count only when it is above zero, print each failure through Err, and carry on rather than stop. The journal test should pin this down: after a killed run, the next "first" run exits 0, and "released" appears on stderr exactly when more documents were kept than changed. Random kill -9 tests check that each document is either old or whole new.